When a bar is narrower than a pixel, its top is a line of zero length. Drawing it still repaints the edges already waiting in that column, so those edges get painted twice. A zero-length line should draw nothing and should leave the waiting lines untouched.

Today TCanvas::LineTo records the call. Then, for any pen style other than psClear, it tries TryMerge with the pending lines. If that fails, it calls Flush and then RasterLine. A LineTo whose target equals the current pen position (penX_, penY_) has no length. Its end point is left out, so RasterLine paints nothing for it. Still, it probably fails to merge with the pending edges, and that forces a Flush. For a sub-pixel-wide bar, the degenerate top arrives between edges in the same column. Each one flushes what is waiting there, and the shared pixels come out painted again.

The fix is to treat a zero-length line as drawing nothing. It should skip both the merge attempt and the flush. I keep the Record call so the recording log still lists the call. I also assume the code further down in LineTo that moves the pen runs as before. A test should draw a narrow bar and check that the column's pixels are painted once, and that a zero-length LineTo leaves the pending lines alone.